Several test fixtures each repeat the same setup: creating the simulated demo network and pointing the host's object-server factory at it. The copies can drift apart. Each fixture should get the same demo network wiring from one shared place, so that a change to it lands everywhere at once.

This fixture's constructor writes the language option to the registry. It then builds an IniFile from TestEnvironment::iniPath() and creates the demo network with DemoNetwork::create. It also sets e.server.newObjectServer to a lambda that captures the LNS root and the AerolisCtrl.ini path in appFolder, and returns SimObjectServer::create. The connection, demo, headless and configuration fixtures repeat almost the same lines. I'll move these steps into a helper, wireDemoNetwork(root, appFolder), declared in a shared simserver.h. Each fixture then calls it in place of its own copy and keeps only what differs, such as its mainWindowFactory.

The fixture here still takes host::state().env, because it needs it for mainWindowFactory. The local root and iniPath go away. ConfigFixture used root for its NetworkAdmin, so it has to use env.lnsRoot() directly. The headless and configuration fixtures set up their own ini member and keep that line. The helper has to build its own IniFile from TestEnvironment::iniPath() to behave the same. The test is that every suite still connects, finds the device, and reports the same results as before.